When a graphic window cannot be initialised for lack of video memory, the log reports how many kilobytes are available, and that figure can come out higher than what is really free. With 4,092 bytes left for text, for example, it can probably read "4K available", which sits badly next to a "needs 5,00K" line and hides how short the memory really is. The available amount should count only whole kilobytes, so 4,092 bytes show as 3K. The needed amount should keep two decimals without rounding up, so 33,760 bytes show as 32,96K.

The window-init test checks the log lines t_InitWindow writes when graphic or text video memory runs short. Its current cases cannot tell how the "K available" figure is computed. There are 32,799 bytes for the graphic block, which is just over 32K, and exactly 4,096 bytes for text. Truncating and rounding to nearest both give "32K" there, and all three methods give "4K". The "needs 32,03K" figure for 32,800 bytes is likewise the same whether it is truncated or rounded. So if the code rounds, and it probably does given the complaint, the test has never caught it.

The fix belongs in the message formatting in the window-init code, which I still need to look at. Available memory should be floored to whole kilobytes, because a kilobyte that is only partly free cannot be used. The needed figure should be cut to two decimals rather than rounded, so it never claims a value the window does not actually need. I prefer changing the formatting over moving the test values back to "safe" sizes, since the safe sizes are exactly what let the fault through.

The test cases should sit where the methods differ. I change the graphic case to 32 x 1055 x 8 bits, which is 33,760 bytes. One byte less is 32K and 991 bytes: rounding would say 33K, flooring says 32K. The needs figure is 32.96875K, which must print as 32,96K, not 32,97K. For text, I start the budget four bytes lower, leaving 4,092 bytes, which must report 3K, while 64 x 40 cells still need exactly 5,00K. The success cases stay as they are: exactly 33,760 bytes must still fit at 0x10000, and the following 64 x 32 case keeps its full 4,096 bytes.